Typing an address in the browser's address box fails whenever a page is loading in the background, for example a page that refreshes itself. When a load starts, the box is disabled and loses focus. When the page arrives, the box is overwritten with the page's address and focus jumps to the page. Half-typed text is lost, and pressing Enter during a fetch does nothing useful. The box should keep its text, its focus and stay usable while the user is in it. An address entered during a fetch should load as soon as that fetch finishes.

Today SetBusy disables UrlCombobox unconditionally when a load starts, and a disabled widget drops keyboard focus. HistoryChange then writes the frame browser's CurrentAddress into the box and calls FrameBrowser->setFocus(). A self-refreshing page therefore wipes what the user is typing every second. GetButtonClick itself does not care whether a fetch is running. It works out the address inline with the drive and path checks and calls NavigateTo directly. While the browser is Processing, that request either collides with the current load or gets lost in it.

I want one notion of the box being in use: the combobox or its line edit has focus. I'll put that in AddressBoxInUse. SetBusy skips disabling the box when the user is in it. HistoryChange leaves the text and the focus alone when the box is in use, and also when an address is waiting to load, so a late history change doesn't overwrite what was typed. When Enter is pressed, focus goes to FrameBrowser first, because the typing is over and later loads may update the box again. If the browser is Processing and not Printing, the typed address is stored in pendingAddress_ instead of navigated to.

The pending address has to be loaded once processing ends. Processing(bool) runs inside the frame browser's load, so calling NavigateTo there would re-enter it. I'll post a new message, MsgOpenPending, and handle it in Message with OpenPendingAddress. That handler checks again that the browser is idle, because a refresh may have started by then, and it takes the string with std::exchange so it runs only once. The address conversion moves into a shared TypedAddress/IsTypedPath pair next to FileAddressOf. That way GetButtonClick and the command-line path use the same rules, and "x:80" still counts as a server and port rather than a drive.

The test should load a page that refreshes to a slow, self-refreshing page, focus the box and type an address. Every sample taken while the browser is Processing should find the box enabled, focused and holding the typed text. After the slow page has loaded, the text and focus should still be there. Then Enter is pressed during one of that page's refreshes. The typed page must load, and the server must see exactly one request for it, which proves the pending address is loaded once and not twice.